When the pointer is over a control on the main window that has its own status hint, the hint is replaced by the default text as soon as a mouse move reaches the window. Hovering a control should keep its hint in the info bar until the pointer actually leaves it for the bare background.

Right now FeuilleP::mouseMoveEvent sets info to restText() on every move it receives. Child controls that do not accept mouse moves let them propagate up to the window, so a move over such a control wipes the hint its Enter event has just set. The tab strip and the panels are about to become custom widgets instead of plain QWidgets, and they may pass moves on the same way. So the window handler should reset the text only when the pointer is over free background, not over any child. A narrower fix would be to make each control accept its moves, but that means touching every kind of widget and would break again for any new one.

The statusHints test already checks that Enter shows the hint and that a move at (3, 300) restores the rest text. I'm adding a step between those two. It maps a point two pixels inside the target into window coordinates, sends a MouseMove to the window there, and asserts that the hint is still shown.